When the home folder is reached through a symbolic link, for example /home linked to /var/home, the privacy-protected folders are described only by the home path as the environment names it. A scan reports real, link-resolved paths, so the home and its Desktop, Documents and Downloads can be missed and not protected. The home should be recognised under either spelling.

Today PrivacyProtectedFolders holds the home as a plain string taken from Paths::homeFolder(). privacyProtectedFolders() drops any desktop folder that equals or sits above it, judged with Paths::isAtOrBelow on that one spelling. The walk in scan() then gets that named spelling as its privacy home. A scan sees real paths, so a home reached through a link never matches. Other callers, such as classify and isInTrash, have the same single-string problem. That points me to one shared value carrying both spellings, with links resolved once when it is made, rather than calling resolved() at each comparison.

So the struct's home becomes Paths::Home, and this header now has to include the paths header. Callers must pick a spelling. The walk is handed home.real() and the resolved desktop folders. The "home or a folder above it names none" test asks Home::isAtOrBelow, which checks both spellings. A test should set up a linked home and check two things. The scan should skip its Documents folder. A desktop folder set to the real parent of the home should be dropped just like one set to the named parent.